The live program always starts the show at its first scene. Anyone who wants to look at a later scene has to wait for it or use -start, which moves only the visuals and not the music. Users should be able to type "-scene n", with n from 0 to 7, to begin at that scene with the music at the matching place. A missing or bad value should print the scene syntax and end with 1, like -fps and -scale do. The parser tests should cover the new option and keep checking every setting against its default.

The parser currently writes into globals: fullscreen, nosound, hopptid, fpsLimit and windowScale. resetOptions() exists only for tests, and it is there because of the globals. The test helper parse() calls resetOptions() before each run, builds an argv with "snolk" in front, captures stdout and calls parser(argc, argv). The test bodies then read the globals directly. Adding a sixth setting that way would mean another global, another extern and another line in resetOptions(). That is the kind of drift a reset function invites.

The header is moving to a LiveOptions struct. Its members carry their defaults: fpsLimit 60, windowScale 1, firstScene 0, and the rest 0. parser now takes a LiveOptions& to fill, and main owns one instance. resetOptions() goes away, because a freshly constructed LiveOptions already holds the defaults. In this test file I keep one LiveOptions at namespace scope inside the anonymous namespace, and parse() assigns LiveOptions() to it before every run. I could have made parse() return the struct. But it already returns the parser's result and writes the printed text through a pointer, and every test compares that int. A shared object reset on each call keeps the test bodies as short as before, so each global read simply becomes options.something.

-scene is meant to work like -fps and -scale: a strict whole number in a range, 0 to 7 here. The parser seems to be gathering these options into a table with a name, bounds, syntax text and a member pointer. That means the number is probably checked by strictNumber, which accepts digits only. So I want the test to pin down the rejections. "8" is just past the top of the range. "-1" is a sign, not a digit. "warp" is not a number. The empty string has no digits at all, and I want to confirm that it fails and is not read as 0. Each of these must return 1 and print text that begins with "syntax: -scene n\n", checked with rfind at position 0, the same way the fps and scale loops do it. I fold this into the existing strict-checking test and rename that test to cover scenes as well.

On the accepting side, the all-options test gets "-scene 6" added to its mixed order and checks that options.firstScene becomes 6 while the other settings keep the values that test already checks. The -start tests stay the same apart from reading options.hopptid. That includes the overwrite case, the 600 and 601 boundary, "soon" reading as 0 and "12s" reading as 12000. This matters because -start keeps its looser parsing, unlike the strict number options.

The options text gains a line for -scene. The unknown-words test prints that text, so I need to check how it compares the output, whether by the whole text or only a prefix, and make sure it still passes with the longer text. The start-without-value test should need no change.

Outside this file, main constructs its own LiveOptions, passes it to parser and reads fullscreen, windowScale, nosound and fpsLimit from it. firstScene selects the starting scene and the music position. Anything else in the project that still refers to the old globals or to resetOptions() will stop compiling, so I will search for those names before building.